The fallen-hero test only marks the steps where the opponent's tell starts or restarts. Every other step counts as the same, so it misses a tell that drops out between restarts or shows up before the first roll. The test should pin down the opponent's state on every step.

Right now the test in NoSwingAtAFallenHeroButATellAtFivePercentAStep reseeds with std::srand(5) and builds the expected string from one roll of 1 to 100 per step. It records 'T' for a roll of at most 5 and '.' for anything else. It then compares that with what it sees: 'T' when the opponent is in TELL with TestAccess::stateFrames at 0. Any other step, whether in TELL or not, also counts as '.', so the test says nothing about how long a tell lasts.

I'll split the observed state three ways: 'T' for a fresh start, 't' for TELL with frames already counted, and '.' otherwise. The expected side follows the same model. 'T' wins on a winning roll. Any later step after the first 'T' already in the string is 't'. Steps before it are '.'. So the tell is expected to hold once started and to restart on each hit. The test still relies on the opponent drawing exactly one std::rand per step, as before. The IDLE move assertion stays, and I'll update the comment to mention the lasting tell.